In the web build, a finger on a phone or tablet only ever reaches the game as the window library's single mouse. Two fingers cannot be tracked at once, so an on-screen pad cannot be held while another control is pressed. The device's tilt never reaches the game at all. On top of that, on-screen controls and accelerometer controls are hard-wired off at start-up. The game is effectively unplayable in a mobile browser. Each finger should arrive as its own touch at the canvas's pixel position, and tilt should reach the game where the device offers it. Touch devices should then start with the pad and tilt switched on.

Today, when the window opens, I register window-level keyup, mouseup and touchend callbacks that do nothing and return EM_FALSE. The comment above them ties them to the browser gesture "where it is made". Touches themselves are left to the GLFW port. That port listens on the canvas for touchstart, touchmove, touchend and touchcancel and feeds them into its mouse handlers. So every finger collapses onto one cursor, and the game's TouchEvent path for separate fingers is never used. No devicemotion listener exists either, so tilt never arrives.

I'll take touches away from GLFW rather than try to split its mouse back into fingers. That mouse has no notion of identity. Inside EM_ASM I remove GLFW's four canvas listeners, passing GLFW.onMouseButtonDown, onMousemove and onMouseButtonUp with capture true. I still need to check that those exact function references and that capture flag match how the library registers them, or the removal silently does nothing. Then I register my own OnTouch on kCanvas for all four touch events, with useCapture and `this` as user data. It returns EM_TRUE, which prevents the default, so the browser should no longer synthesise mouse events from the fingers. The window-level touchend callback goes away: the canvas touchend handler is probably enough to keep the gesture registration the comment cares about, but that is worth confirming on a real device.

Browser touch identifiers are arbitrary, so I map them to small stable slots. I store the identifier plus one in a 32-entry finger_ array, so zero can mean free. A finger that is already known keeps its slot. A new one on TouchDown takes the lowest free slot. Anything else is dropped: a 33rd finger, or a move or up from a finger never seen going down. I only act on points flagged isChanged, because the event lists every active touch. touchcancel maps to TouchUp so the slot frees. Positions use targetX and targetY, which are relative to the canvas, scaled by Ratio() exactly as the mouse position is, so touches and mouse share one pixel space.

For tilt, OnMotion reads accelerationIncludingGravity and divides by 9.80665 so gravity is 1. A missing reading shows up as NaN, since the event's field flags are left unset, so I drop it when any axis is not finite. The device's axes then have to be turned into the screen's axes. I read screen.orientation.angle, fall back to window.orientation, and map 90/−270, 180/−180 and 270/−90. The upright case gives x as −gx and y as gy, and z goes out negated through MotionEvent with MotionAccel. Both handlers check OrvGame::_game before calling it.

Other pieces come with this. The game base class gains TouchIsMain and HasTilt, both false by default. The web game answers TouchIsMain from a coarse pointer, or from touch points with no fine pointer. It answers HasTilt when the device is touch-main and DeviceMotionEvent exists. These are exposed as orv_input_TouchIsMain and orv_input_HasTilt, and orvInit uses them instead of hard-coded zeros for the on-screen and accelerometer controls. In the analogue control code, tilt beyond 0.2 on either smoothed axis drives the stick when iCade is off; without that the setting would only draw its indicator.

A test should check four things. Two simultaneous fingers get slots 0 and 1. Lifting the first and touching again reuses slot 0. A 33rd finger, or a move with no prior down, produces nothing. Cancel frees the slot. For motion, I'd check a NaN reading is ignored, and that each of the four orientation angles maps a rightward tilt to positive x. A desktop browser should keep the mouse behaving as before and start with both controls off.